Error traces for the nkMySQL routines name their owning class in several separate places. This file keeps its own private copy of the "nkMySQL" text, and sibling files type the same literal inline. Nothing guarantees these copies agree, and renaming the owner means hunting down every spelling. I want all nkMySQL procedures to report their owner from one shared definition. Traces should stay consistent across the class's files, and any later change to the owner name should be a single edit.

Today this file defines an anonymous-namespace `owner` constant set to "nkMySQL". CNNEXECUTE, Abrir and ExisteTabla pass it as the first argument to each `Procedure`. Other nkMySQL files such as SincronizarCampos and GRDRemover pass `QStringLiteral("nkMySQL")` inline. It is the same idea repeated per translation unit, so a typo in any one of them would split the traces silently. The fix is one accessor in the errortrace layer, `TraceOwner::nkMySQLClass()`, which every file includes and calls.

I prefer that to moving `owner` into the nkMySQL header. The trace owner is a concern of the error-trace machinery, not of the class's public surface. A function returning the string also avoids static-initialisation-order questions that a shared global QString would raise. In this file I drop the anonymous namespace entirely, add the TraceOwner include, and switch the three `Procedure` constructions. The argument lists, the `setComment` lambdas and the step bodies stay untouched. The file also gains an include of schema/WebConnection.h. Probably code elsewhere in this file needs it, but I should check that it is actually used rather than left dangling.

The important constraint is that `nkMySQLClass()` must still yield exactly "nkMySQL". Anything that reads or filters traces by owner would otherwise break, and I still need to look at its definition to confirm this. A test should run one of these procedures into a failing step and check that the recorded owner is the same text as before. It should also check that the owner matches what the other nkMySQL files now report for their procedures.